The `show` and `report` commands cannot read an SQLite inventory when the file or its directory is not writable, such as on a read-only mount or for a user without write access. They fail even when a WAL file is present and its shared-memory file is missing. These tools only read, so they should work in all these cases and write nothing next to the inventory.

Today `Server::Open` parses the connection string, picks a backend with `ChooseBackend`, and hands the choice to `OpenBackend`. For an SQLite file this probably goes through the read-write path. That path wants write access, and in WAL mode it also wants to create the shared-memory file next to the database, which fails on a read-only mount or in a directory owned by someone else. The fix belongs where the server builds connections. I give `Server` a flag saying it only reads, and add a second factory beside `MakeDatabaseServer` that sets the flag. When the flag is set and the choice is an SQLite file, `Open` goes to the new read-only SQLite opener. Every other backend keeps using `OpenBackend`. This keeps writers unchanged, and callers choose by intent instead of passing a flag through `Open`.

`show` and `report` move to the reading factory, and the header declares it. The SQLite side does the hard part: it opens read-only, and if that fails it reads through a private copy of the database and its WAL. The test has to cover three cases: a bind-mounted read-only directory, running as user nobody, and a row that exists only in the WAL with no shm file. It must also check that nothing new appears in the inventory directory.